When a device's operating-state lookup is limited to the device's own rows, each query spells out every record number as a literal IN list. A device with thousands of rows makes SQLite spend noticeable time compiling every such query. The lookup should stay exact while costing far less to prepare.

In stateBefore, when TDeviceRowIndex::of finds an index for PROVOZ, I take rowsOf(zarId), turn each number into text, and append "AND RECID IN (…)" to the query. The prescribed-work reading builds the same kind of list with its own local numberList helper. The cost is in SQLite's statement compiler, which handles every literal separately, so ten thousand numbers means thousands of parse nodes each time the statement is prepared. I want one shared builder, recidCondition, that rowsCondition and both callers use. When the rows form at most eight consecutive runs, it emits BETWEEN ranges. Otherwise it passes the numbers as a single json_each text, falling back to a plain IN list when the SQLite library is older than 3.38 or was built without JSON.

Edge cases: an empty row list must still name no rows, and negative or very large record numbers must survive the trip through text. A test should check that each form, including a case just past eight runs, returns exactly the wanted rows. It should also check that the query plan never scans the whole PROVOZ table.